The editor's Generate Theme command needs a regression test for how its dialog behaves. The dialog's preview should show the current page drawn in exactly the colours that OK would apply. Changing an option, such as switching to a light theme or picking another variation, should redraw that preview. Locked colours should be listed by name in the dialog and left unchanged in the result. Cancel should leave the theme and the undo history untouched. OK should apply the new theme as a single undoable "Generate Theme" step. Without such a test, any of these promises can quietly break.

The existing tests use a `Rig` that holds the main form, and they drive it through its menu actions. The lock test selects a row in `lstColors` and triggers `mniLockColor`, then checks the saved file. Nothing yet exercises `mniGenerate`. That action opens a modal dialog, so the trigger does not return until the dialog closes. A test cannot open the dialog, inspect it and close it in straight-line code.

I handle that with a `QTimer` that polls every 10 ms inside the dialog's own event loop. On each tick it looks for the dialog with `findChild` on the form and waits until the dialog is visible. Then it stops the timer and does all its checks while the dialog is open. It grabs the preview pixmap, checks the light option, sets the variation spin box to 42, and grabs the pixmap again. It also reads `Result()`, `Options()` and the text of the label named "kept". Last, it accepts or rejects the dialog. I poll instead of using a one-shot timer because the dialog may not exist yet, or may not be shown, on the first tick. The test needs new includes for `QLabel`, `QRadioButton`, `QSpinBox` and `QTimer`, plus the dialog's header.

Checking that the second preview differs from the first only proves that something redrew. To show the preview draws what OK applies, I build a separate `TLSDrawer` over the dialog's result colours with `small` set to false. I give it the form drawer's clock, so any time-dependent content matches, and draw the page at `cmbLayout`'s current index. The drawer's bitmap is wrapped as BGR888, and both images are converted to RGB888 before comparing. That way the pixmap's own format cannot cause a false mismatch. Before anything else, the test locks row 0, which is probably the Background slot. The "kept" text must therefore contain "Background", and the result must keep that slot's original colour. The options must report variation 42 and not dark.

The loop runs twice: first rejecting, then accepting. After the reject, `ThemeColors` must equal the snapshot taken before the loop, and `History().UndoName()` must be empty. That proves Cancel neither changes colours nor leaves an undo entry, even though the preview was recomputed twice. After the accept, the table must equal the dialog's result and the undo name must be "Generate Theme". A single `mniUndoClick` must then restore the original. That pins down that OK is one step and not one step per changed slot. Running the reject pass first keeps the snapshot valid for the accept pass.

The same dialog is probably worth timing as well. A benchmark that changes the variation and repaints the preview would show what each live redraw costs. Whole-theme generation and picture seeding can have their own benchmarks, outside this test.